The memory-use report only gives the process sizes (VMS and RSS). It no longer shows the process's share of board memory, which used to come from a shelled-out "top". We want that share back, taken from the process list when it can be read. Whatever the listing tool writes to standard error should not end up in the instrument's logs or console, and its standard output still has to reach the caller.

The command runner has run, runToFile and the internal execute(argv, stdoutFd, output). Commands that change the host are only recorded. The rest are spawned with posix_spawn, and stdout is either captured or dup'd onto a given fd. Stderr is always inherited. So a tool that complains on stderr, as "top" may, writes straight to the firmware's stderr. In the memory-info path that noise is of no use to anyone. I don't want a shell wrapper with "2>/dev/null", because the runner exists to avoid shells. Redirecting stderr in the caller would also affect the whole process.

I'll add runQuiet(argv, output). Like run, it clears the output, rejects an empty argv, and keeps the record-only path for host-changing tools. It then calls execute with a new discardStderr flag. The flag defaults to false in the header so existing callers stay as they are. When it is set, a posix_spawn_file_actions_addopen opens /dev/null write-only onto STDERR_FILENO in the child. The scripted-tool path in execute probably returns before any spawn, so it is unaffected. The memory-info code then runs "top -b -n 1" and parses our pid's share. If top fails or no share is found, it falls back to the old format. A test should check that runQuiet keeps stdout ("out\n") and the exit status (3), and that the captured stderr is empty. It should also check that plain run still passes "complaint\n" through.